When the program shows a message box before it has any window of its own, such as the "already running" box at start, the floating dice window of another copy that hangs can cover it. The user then cannot see or answer the box. It should come above such floating windows.

Today MsgBox builds a MessageBoxWidget and, when the application is in the background, calls ComeUnseen so the box waits minimised until it gets the focus. Otherwise the box comes as a normal window. A floating window from a hung copy keeps itself in front, so it can cover a box that has nothing of ours behind it. I will add a second path for when Window::All() is empty. It sets Qt::WindowStaysOnTopHint before the box is shown, so the flag reaches the native window as it is made. The box stays above until it first has the focus, because the window manager may not hand it the focus. After that, changeEvent keeps the hint on only while the box is active, the same way our floating windows behave.

That later toggle has to go on the native QWindow and not through setWindowFlag. Changing the widget's flags would hide the box to apply them, and hiding it would end exec. I need a flag on the widget so that boxes shown while our own windows exist never get this behaviour. In that case our own floating windows step back anyway, and the box should stay normal. The hint does not cover the case where another program takes the front. The test should check the hint both when the box is shown and after it gets the focus. It should run once with no window and expect the hint, and once with the dice window open and expect no hint.